When the program asks a yes/no question such as "Save changes?" or "Cancel all changes?", pressing Esc or closing the box counts as No today. The program then goes on to close, open, start a new file or throw away the typed work. Esc should mean "don't go on", so the window, the file and the edits all stay. The scripted UI used in tests has to be able to answer a question that way.

The scripted test double's AskYesNo records the question and returns true only when a scripted YesNo answer says Yes. Anything else is false, including a missing script entry. The interface it overrides has no way to report a cancelled question, so callers can't tell Esc from No. I'll change the override to AskQuestion, returning a TQuestionAnswer of Yes, No or Cancelled. The existing AskYesNo helper keeps working, with Esc still not counting as Yes.

In the scripted class I'll add CancelQuestion() as a script step and a CancelQuestion answer kind. I won't reuse the YesNo kind with a third flag, because a separate kind keeps the script readable. AskQuestion will accept either YesNo or CancelQuestion from the script. With no scripted answer it still returns No, so unscripted questions are recorded and declined as before. The comment on Questions has to follow the rename.

The main window's close, New, Open, recent file and Cancel Changes paths probably need to treat Cancelled as "stop", and that still needs a look. Tests should check four things: a cancelled question asks nothing further, the file on disk is untouched, the edits are kept, and the real question box maps Esc and the close button to Cancelled.